The code page tests are split into two narrow tests, one for UTF-8 and one for windows-1252, even though both check the same thing: each code page keeps the characters it can hold and marks the ones it cannot. The rest of the suite is being consolidated the same way. I want one test covering both code pages, with a name that says so. Every existing expectation must stay and none may weaken.

At present `Utf8PassesValidTextAndReplacesInvalidParts` encodes "é€" to the UTF-8 bytes and decodes them back. It also checks that invalid input maps to the replacement sequence `kReplacement`. `Windows1252HoldsOneByteACharacterAndMarksWhatItCannot` runs the same pattern for windows-1252. It encodes "é€" to 0xE9 0x80, turns unrepresentable characters into '?', decodes 0x81 to the replacement, keeps the NUL and 0xFF bytes, and then works through a large input. The two tests share no setup, so merging them is just a matter of placing the second body after the first under a name covering both, `Utf8AndWindows1252HoldTheirCharactersAndMarkWhatTheyCannot`. The old second test name becomes a short comment marking where the windows-1252 half begins.

The one catch is a name clash. Both bodies declare a local `accented`, one with the five-byte UTF-8 sequence and one with 0xE9 0x80. In a single scope the second declaration would not compile. I could rename it, but the windows-1252 bytes are short and used only twice, so I'll write `Bytes{0xE9, 0x80}` inline in the Encode and Decode expectations. The Encode comparison needs parentheses around the braced value so the macro takes it as one argument. The `"\0ÿ"s` literal still depends on `std::string_literals`, which remains in scope. The checks should pin down exactly what they did before, in the same order.